The window's control kinds carry logic that does not belong to a widget. The file list reads a folder through the preset listing code, keeps raw name bytes and filters by a pattern taken from the layout table. The drop-down list has a code-side selector that fires Click as if the user had chosen, so selections made from code run handlers. Controls should only show things and report user actions: a list's Click should mean a user selection. Listing and choosing preset files should happen where the presets are handled, not inside a control.

Today ListBox offers listIndex and setListIndex. setListIndex calls setCurrentIndex and then emits Click, so a handler cannot tell a user's pick from its own code. The header comment promises this: Click runs on every selection, from the user or from code. FileListBox derives from QListWidget and stores a path, which defaults to the current directory, and a pattern. The File1 entry in the layout table gives it "*.bin". On refresh it calls ListFiles with encoded bytes, decodes each name for display and keeps the bytes under Qt::UserRole so it can later return fileSystemName and selectFile. That puts folder reading and the FolderListing dependency inside the controls file.

I am removing FileListBox and setListIndex. The File1 row creates a plain QListWidget with no pattern text, and the controls file no longer needs QDir, QFile, QListWidget, string or FolderListing. Click then comes only from QComboBox::activated, and I am rewording the ListBox comment to say "by the user". I am not keeping a quieter setListIndex that skips the emit. Code can call setCurrentIndex directly, and one way to select keeps things clearer.

Other files change with this. The layout now returns a typed WindowWidgets in which files is a QListWidget. So whoever fills the preset file list has to list the folder, apply the .bin filter and keep the byte names itself, and any caller of fileName, fileSystemName, selectFile, setPath or setListIndex has to move. Callers that counted on setListIndex to run Click probably need to call their handler explicitly, and I still need to check each of them. Tests should pin down three things: setting the index from code emits no Click, activation by the user still does, and the wheel still does nothing without focus. Non-UTF-8 file names should still round-trip wherever the listing now lives.